When I rename a thing in the list, the edit field does not fill the space the title had. It stops partway along the row and leaves a gap before the step count, reminder time or other marks, or before the row's end when there are none. The field should run from just after the check box to just before the first mark shown, at any column width. While I'm at it, I want tests that pin down how a row behaves as the column narrows: the title never gets squeezed below its minimum, and marks are dropped whole from the end instead of being clipped.

When renaming starts, `RowFrame::followRename` hides the title and inserts the `EditField` into the row's box layout at the title's index, with stretch 1. The item after the title is a spacer that also has a stretch. With the title hidden, the spacer and the field both stretch, so they share the leftover width and the field gets only part of it. That matches what users see: the field ends well short of the marks.

The fix is for the spacer to give up its share while the field is open. Once the field is inserted, the title sits one index later, so `layout->indexOf(title) + 1` is the spacer. I set its stretch to 0 before showing the field. When editing ends, I hide the field, call `deleteLater` on it and set the spacer's stretch back to 1 before showing the title again. I prefer this to giving the field a larger stretch factor. A larger factor would only change the ratio of the split and still leave some gap. Zeroing the spacer hands the field all of the free width. The spacer stays in the layout, so the marks remain in the same positions relative to the row's end. This relies on the item right after the title always being that spacer. I still need to check every caller of `followRename` to confirm that each row builds its layout that way.

The field is only scheduled for deletion, so it stays a child of the row until the event loop runs. If a test renames the same row several times, hidden fields from earlier edits can still be there. The test therefore has to choose the visible `EditField`. A `settle` helper that processes events a few times lets layout and deferred deletion catch up before any geometry is read.

The first test works out the title's space independently of the layout code. It starts just past the `CheckButton` plus `RowFrame::spacing`. It ends at the first visible mark minus the spacing, or at the row width minus `RowFrame::trailing` when no mark is shown. A mark is either a `ZCount` or a `RowText` placed well to the right of the check box, which keeps the title itself from counting as a mark. The test runs at widths 130, 180 and 320. It uses one thing with no marks and one with steps and a reminder, so both the "up to a mark" case and the "up to the row's end" case are covered. It expects the field's left and right edges to match that span exactly.

The second test covers narrowing, which the rename fix should not disturb. It gives one thing every mark: a colour mark, steps, a reminder, a note, a repeat and a move count. It then shrinks the column from 400 down to 90. At each width, the title must be at least as wide as its `minimumSizeHint`, and that hint must be at least 28 plus the wash's two 6-pixel insets. The marks shown must be a prefix of "1/2", "18:05", ≡, ↻, "moved", so they are dropped from the end. The count shown must never grow as the column narrows. Every visible mark must be exactly its `sizeHint` width, sit to the right of the title and stay inside the row. At the narrowest width, at least one mark must be left out.

I expect that most of this already holds, and that the second test mainly pins it down. If any of its checks fails, the rule that decides which marks to show will need a closer look as a separate issue.